The LV2 bundle now ships a set of factory presets alongside "Default", and each preset applies to both plug-ins. The existing state test assumes each plug-in has exactly one related preset and that this preset is labelled "Default", so it fails as soon as more presets are added. The test should accept a larger preset list and still check that a preset labelled "Default" exists for each plug-in. It should also keep checking that this preset behaves as before, including leaving the enabled port alone.

For every plug-in URI, the test currently fetches the presets linked through the preset class with lilv_plugin_get_related. It asserts the count is exactly 1, takes the first node, loads it, and checks that its label is "Default". After that it builds a LilvState from that preset and goes on to check port values and the enabled port. With the factory presets in place, that plug-in has far more than one related preset, so the exact-count check breaks. Even if it didn't, "first node" would be an arbitrary pick from the set.

I will keep the rest of the test as it is and change only how the preset is chosen. I go through the nodes with LILV_FOREACH, load each resource, read its label, and remember the one whose label is "Default". Then I assert that one was found, with the URI in the message. The label may be missing, so I check the nodes pointer before reading the first label, and lilv_nodes_free on a null list is fine. I replace the exact count with EXPECT_GE(…, 16u). That way a dropped factory preset fails the test, but adding presets later does not. I use EXPECT and not ASSERT there so the Default lookup still runs.

The test name needs to change, since the preset is now one of many and not the only one. The state checks that follow stay the same. I also still need to check that the preset TTL files each declare applies-to for both plug-in URIs. Otherwise one plug-in would fall below the count.